The sync client accepts incoming envelopes up to 256 MB, so a single message at the limit, plus its decoding, can take far more memory than any real workspace needs. Decoding also copies each large sync payload a second time. JS peers send `undefined` for fields they leave out. That case should be read as an absent field inside the decoder itself, with no separate rewriting pass over the bytes. Unknown fields should keep being skipped, and the decoder should state exactly which CBOR forms it accepts.

The envelope limit is 256 MB today. Documents travel whole in one message, but the first sync of a 100,000-message workspace is only about 2 MB. So I am lowering kMaxEnvelopeBytes to 100 MB. That stays far above any real document while keeping a message at the limit, plus its decoded form, within a few hundred MB. The connection still checks the limit before reading a message in. Undefined values were handled by a separate cbor_check pass that rewrote f7 to null where it appeared as a value. I am folding that into the decoder: `undefined` in a map value counts as absent. The byte f7 inside a byte string is data and must stay as it is. I am also making the header comment state the accepted forms: definite lengths only and no tags.

For memory, I am adding an overload that takes the frame by rvalue. When `data` is most of the frame, it reuses the frame's buffer instead of copying, so a large sync message costs only one buffer. The span version stays. The cbor_check test becomes a decode test: documentId sent as undefined should decode as empty, and data h'f7' should come back unchanged. Callers that hold an owned frame should probably move it into the new overload.